The scripted prompter used by the template editor and save-template form tests is hard to trust. Tests reach straight into its public lists, queue button answers and file paths in two separate lists, and can only check the titles of message boxes, so file-picker prompts never show up in ordering checks. An unscripted question quietly falls back to its default button. I want tests to script replies in one ordered queue, see every prompt (messages and pickers) in sequence, and have an unexpected question show up instead of being answered silently.

Right now ScriptedPrompter exposes its state as public members: `calls` records every prompt, `buttons` holds queued message replies and `paths` holds queued file-dialog replies. Tests reset it by assigning a fresh `ScriptedPrompter()`, and check ordering through `messageTitles()`, which keeps only calls whose kind is "message". When `buttons` runs dry, `message()` hands back the caller's `defaultButton`. For save dialogs a Call carries a separate `folder` field.

This causes a few problems. Because button and path answers live in separate lists, a test cannot say "first the picker gets this path, then the box gets Yes" as one script. Because `messageTitles()` drops non-message calls, a test like saveAsOutsideFolderIsRefused can assert "Invalid Position" without proving that the picker was actually opened before it. After a cancelled picker the old check was an empty title list, which also passes if the picker was never shown. And falling back to the default button hides a missing answer: the code under test keeps going as though the script had allowed for that question.

So I am making the prompter's state private and giving it a small interface: `answer()` adds any reply (a button or a path) to one ordered queue, `calls()` returns the record read-only, `reset()` clears both calls and pending answers, and `summary()` gives one line per call in the form "kind: title" for every kind. Internally `next()` takes the first queued value as a QVariant, or returns an invalid one when the queue is empty. `message()` then maps an invalid reply to `QMessageBox::NoButton` rather than the default, so a missing answer does not match whatever Yes/No branch the code expects. For save dialogs I am putting the folder into the Call's `text` field instead of keeping a separate one, so Call has one shape for every kind. I am keeping a list of plain records instead of adding specialised per-kind helpers, because `summary()` already covers ordering and `calls()` still allows field-level checks.

Edge cases: with no path queued, the picker should return an empty result, which the editor treats as a cancel. The refused-save test depends on that after `reset()`. Since `reset()` also drops leftover answers, a test that queues too many replies does not leak them into the next test, as `init()` now calls it. In okAsksToSave the prompter is not reset between the two editors, so the full summary should still hold exactly the one "Current changed" question from the OK path, which shows that Cancel asked nothing.

Every use in these tests has to move over: `buttons <<` and `paths <<` become `answer()`, `calls.` becomes `calls().`, `messageTitles()` comparisons become full `summary()` lists with the "message: " prefix, and the save-as test reads the folder from `call.text`. The save-template form tests need the same edits, including their data-driven "asked" columns. Any other users of the old members, such as tests for the main window that takes a Prompter, still need a look.

The tests should check complete sequences rather than counts. The refused save-as shows "save: Select or input new filename" followed by "message: Invalid Position", and a cancelled picker still shows the save call. A confirmed delete after a declined one shows two "message: delete current file" entries and no save question. A failed delete shows the confirmation followed by "Invalid remove file".